When a live recording runs on a JACK server whose sample rate the internal sound can't play at (192 kHz, for example), the internal sound is off for output only. The user's own setting is still on. A recording switches the sound on while it runs and switches it off again at the end. Today that switch-off also clears the user's setting, so a project saved afterwards stores the internal sound as off. After a recording, the user's setting should be exactly what it was before.

Right now `LiveTapRecording::start` records `internalSoundWasOff_` from `midi.internalAudioEnabled.get()`. If the sound was off it turns it on for the recording, and `restoreInternalSound` later calls `internalAudioEnabled.set(false)`. That treats "enabled" as a single flag. `MIDIManager` keeps two separate things, though: the effective state (`internalAudioEnabled`) and the user's choice (`internalAudioSetting()`). At an unsupported server rate the effective state is false while the setting stays true. The blunt `set(false)` on restore probably writes through to the setting as well, which is why a project saved afterwards records the sound as off.

My fix is to capture `internalAudioSetting()` at start into a new member, `internalSoundSetting_`, and on restore call `applyInternalAudioSetting` with that value instead of forcing false. The member defaults to true and is only used when `internalSoundWasOff_` was set. I keep the existing on-switch, `internalAudioEnabled.set(true)`, because the recording really does need the engines audible. I restore through the manager rather than setting the effective flag directly, because only the manager knows whether the current rate allows output. The ordinary case, where the user had the sound off, should still end with it off. It's worth checking that `applyInternalAudioSetting(false)` behaves the same as the old `set(false)` there.

The test runs a private JACK server at 192000 Hz. It waits until the virtual port is active and the effective sound is off, and asserts that the setting is still true. It then records a short plan and checks that the sound is on during the recording. Once the recording has finished and the effective sound is back off, it asserts that `internalAudioSetting()` is still true.